The trailing comments in this header are misaligned. The two map members of RouteTable push their comments one column past their neighbours, and the NatStatus declaration pads its comment as if it belonged to a longer line. The header should be laid out the way the project's formatter produces it, so that formatting checks pass and real edits are not buried in whitespace churn.

In RouteTable, the comments on byIp and byDev start one column further right than the formatter would put them. In NetView, NatStatus carries extra spaces before "// 0 without a row", lining it up with DeviceNumber's comment even though the two declarations are not adjacent. Both cases look like hand alignment. The project probably applies one formatter across its sources, and other files are being brought to the same layout in the same pass: trailing comment alignment, breaking long calls, splitting case labels onto their own lines.

I will apply only what the formatter produces. That means one space fewer before each map comment, and a single two-space gap before the NatStatus comment. I will not hand-align anything by eye, because the formatter would undo it. Nothing semantic changes. Declarations, types and comment text stay exactly as they are, so no test is needed beyond the build and a formatter check that reports this file as clean.